A button's starting enabled state currently comes from a raw Win32 window style word. The Win32 disabled bit is tested on it, so the portable board code depends on Windows style values. Each button's design should say plainly whether it starts enabled; undo and redo start disabled. The Windows host should then pick the real window style from that.

Today ButtonDesign holds a std::uint32_t style, the window style used at creation. BitmapButton::Create sets enabled_ by testing that style against a local kDisabledStyleBit, the WS_DISABLED value. A shared header also defines kButtonStyle and kDisabledButtonStyle as raw numbers. So a Windows detail leaks into code the Linux hosts also build. The only thing the board reads from the style is whether the button starts disabled. I replace the field with a bool startsEnabled, and I add a StartsEnabled() accessor so the host can read it.

The Windows control's OnCreate then chooses between its own kButtonStyle and kDisabledButtonStyle per button. Those constants move out of the shared header, so the control probably needs its own definitions; that still needs a look. The button design tables also need updating so that undo and redo are false and the rest true. A test should check that Create leaves undo and redo disabled and every other button enabled.